The updated-labels report can silently miss a label's update because the quick line check assumes one layout of the record line. Every update that carries a label should be found in every file, whatever the field order or spacing. Records that merely contain the word "updated" elsewhere must still not count.

Today `mayBeLabelledUpdate` passes a line only if it contains `"result":"updated",` with the trailing comma. It must also have a non-quote character right after the last `"label":"`, found with `rfind`. So a record whose result is the last field, or whose label key turns up again later in the line with an empty value, is dropped before `readRecordLine` ever sees it. I could patch the pattern for each layout, but that keeps guessing at the format. Instead I narrow the check to a single search for `:"updated"` and let the full read decide. `takeUpdates` already checks `record->result != "updated"` and `record->label.empty()` after parsing, so that check stays the source of truth.

The looser filter admits lines where "updated" is the value of some other field. The test should pin that case. I'll add a record whose other field reads "updated" and whose result is "no-reply", with its own label L8. Its label must not appear among the updated labels.